The SDL desktop window only shows the phone's screen. While working on the app I want a live preview of the keyboard next to the phone, in the same window, so I don't have to switch to another tool to see it. The window should grow to make room for the preview picture and stay on the display when it does. Clicking on the preview must not send touches to the phone. It should follow rotations and survive a render-device reset. F2 in the window should show or hide it, and it should be on by default.

Today the window holds a single picture. presentFrame checks the frame against maximumWindowSide, keeps it in m_frame, and upload copies its rows into one streaming ARGB8888 texture. It forces alpha to opaque, because the colours are premultiplied over black. The texture and its size live in m_texture, m_textureWidth and m_textureHeight. resize turns the screen's points into pixels and calls SDL_SetWindowSize directly. Every left click becomes a touch through toScreen. Nothing in the window can show a second picture, and nothing makes the window wider than the screen.

A second picture needs the same handling as the frame: a CGImageRef, a texture sized to match, a recreate when the size changes, and a re-upload on SDL_RENDER_DEVICE_RESET. Rather than copy m_texture and its width and height fields for the panel, I'll gather them into a small Surface struct with its own dropTexture. upload then takes a Surface, and close and the device reset can loop over both. This is less code than a second set of fields, and the two pictures can't drift apart in how they're handled.

Window sizing moves into one fitWindow. It needs the current screen size in points, so the Window stores m_screenPoints, set at construction and updated on resize. fitWindow uses pixelSize for the screen. When a panel is present it adds the panel's width and takes the larger of the two heights. A wider window can run past the display's edge. After resizing, I clamp the window's position into SDL_GetDisplayUsableBounds for its display, and move it only if the position actually changed. SDL_GetWindowDisplayIndex can return a negative value on failure, so I fall back to display 0.

setSidePanel accepts nullptr to mean no panel, which drops the texture rather than uploading one. It rejects an oversized panel the same way presentFrame rejects an oversized frame. It refits the window whenever the panel appears or disappears, and also on every new panel, since the panel's size may change.

redraw draws the panel at x = screenPixelWidth(). That uses ceil of the width in points times the scale, which matches how pixelSize presumably rounds; I should check that they agree. The mouse-down handler ignores clicks at or past that x, so the panel never starts a touch. Motion and release still go through m_fingers, which only track a press that has started, probably. F2 with no Ctrl, Alt or Shift calls the new togglePreview callback. It's checked before the Ctrl-only early return, so F2 without Ctrl still reaches it.

Outside this file, the header gets the togglePreview callback and a public setSidePanel that forwards to the Window. The app wires F2 to a PreviewController, and after rotation calls preview.screenChanged so the panel gets redrawn for the new screen. A --no-preview flag turns off the default preview. ScriptDriver gets addCommand so the app can add a `preview FILE` script command, and unknown-command errors list the added commands. Tests should check that the window width grows by exactly the panel's width and shrinks back when the panel is cleared. They should also check that a click at x ≥ the screen's pixel width produces no touch, that rotation keeps the panel beside the resized screen, and that the panel texture is restored after a device reset.